In the local folder list, a header click sorts by that column in ascending order only. A second click should reverse the order, with folders still listed first. Refresh and navigation should keep the chosen column and direction, as in an ordinary file manager.

Today ItemOrder::Less takes only a column. It puts folders first, then compares size, type or date for the chosen column. When those tie, it falls back to a case-sensitive name compare, so the order can only be ascending. The caller, LocalFolderModel::SortRows, passes a bare column index, which leaves no way to express a descending order. I want Less to take a descending flag. The tempting shortcut is to swap the arguments of the whole comparison, but that would also move folders below files. So I keep the folder check first, move the per-column comparison into an internal helper, and only swap a and b when calling that helper for a descending order. Swapping the arguments keeps the ordering strict and weak, which std::sort needs, and the name tie-break turns round along with the column.

SortRows and its callers must now carry a column together with a direction, probably in a small sort struct. The direction has to survive FillItems, so refresh and navigation reuse it instead of going back to name order. A test should check several things. Folders stay first in both directions. Two clicks on the size header reverse the files. The header's sort indicator matches the order. Refresh and opening another folder keep the descending order.